The library test fixture always brings a test up fully: it serves the generated content, logs the demo user in, imports the locales, picks the first one and runs a full sync. Login behaviour, such as a second login started while one is still running, cannot be tested on this fixture, because every test starts after a finished login and sync. Tests need a way to get the served content, the deployment and the REST client without anyone logged in. They also need to use the demo user's name themselves. Existing tests should set up exactly as they do today.

Right now `LibraryTestWorld::SetUp` does everything in one body. It checks that the content was generated, makes rendering stable, sets English, points the emulator at the generated content, writes the "personal" deployment with the login secret and sets the base URL of `InterfaceManager`. It then logs in as `kDemoUser`, imports the locales, stores `m_locale`, selects that locale through `LocaleManager`, switches the language back to English, resets the timestamps, syncs and clears the request log. `kDemoUser` is a constant in the anonymous namespace of the source file, so no test can use it.

I want to split this at the login. A protected `serveGeneratedContent()` does the first half: the emulator, the deployment, the base URL and `m_locale`, with nobody logged in and nothing synced. It keeps `m_locale` because that only reads the generated data, and a login test may still want it. `SetUp` calls it first and then does the login, the locale import and selection, the sync and the log reset, so current tests behave as before. A fixture for login tests can probably override `SetUp` and call only the first half. I prefer this to adding a flag to `SetUp`, because each part stays one straight sequence, and to duplicating the server setup in each login fixture. `kDemoUser` moves into the class as a protected static constexpr, so those tests can log in with the same name and password.

There is one gtest detail. An `ASSERT_*` that fails inside a void helper returns only from the helper. So `SetUp` has to check `HasFatalFailure()` after calling it and stop there. Otherwise it would try to log in against a server that was never set up, and the first error would be buried.

The new login tests should start from `serveGeneratedContent()` alone. They should check that `LoginManager::isLoginRunning()` is true while a login is in flight and false once success or fail has run. They should also check that a second login started meanwhile is not run. The existing library tests should still pass unchanged with the full `SetUp`.